The picture check misjudges several files that common tools write and browsers show. A GIF with no trailer, or with a NUL in its place, is reported as cut short. A baseline JPEG that gives all of its components one id is misread: its chroma is costed as if it were luma, and it is not judged whole. A GIF whose first frame is far larger than its screen is costed by the screen alone, so a cheap-looking file can hide a very costly decode. The check should judge these files as their decoders do, and the tests should pin that down.

Today WalkGif counts a GIF as whole only when it reaches the 0x3B trailer after at least one frame. Many encoders leave the trailer out, and some write a NUL where it belongs. Browsers show both kinds without complaint, yet we mark them as a download that stopped early. My plan is to end the walk on a NUL that stands where a block would start, but only after a frame. A GIF whose last frame's data ends exactly at the end of the file should also count as whole, as the updated comment on `whole` now puts it. What has to stay false is a file cut inside a frame, including one that stops just before the frame's terminating zero-length block. A NUL before any frame should still be refused, so that NUL-as-end cannot excuse a file with no pixels at all.

For cost, the walk already rejects frames larger than the allowed size, since a frame is decoded in full whatever part of the screen it covers. But PredictedDecodeMicroseconds still works from the screen's width and height. I am adding `gif_frame_pixels` for the first frame and will let the prediction use it when it is larger than the screen. The test generator `RunGif` builds a 4000 by 3000 frame of LZW runs in a few kilobytes. The test expects the same predicted cost on a 1 by 1 screen as on a 4000 by 3000 one, and expects that cost to exceed kCostlyDecodeMilliseconds.

For JPEG, WalkJpeg matches scan components to frame components by the raw id. When every component carries id 1, each scan entry resolves to the first component, which is probably the luma. Chroma blocks are then counted at luma's sampling factors, and `scanned` never covers the other components, so the file is not whole. Decoders read a repeated id as the highest id seen so far plus one. I will apply that same rule, through JpegComponentId, both in the frame and in each scan. I considered matching by position instead, but that would break real files that list a subset of components in a scan; the decoders' rule keeps them working.

In the tests, WithOneComponentId rewrites every id in the frame and scan headers to 1. The test then checks two things: jpeg_block_visits must equal the value for the untouched JPEG, and the file must be taken and whole. The decode check extends the one for separate scans. It samples both a blue pixel and a red one, so a picture decoded with its chroma swapped or dropped would fail.

I also want the whole-or-cut cases to decode every file that is taken, at a small size. That ties "taken" to "shows something" and catches a trailerless GIF that we accept but the decoder then rejects. TwoFrameGif builds animated cases: no trailer at all, and a NUL between frames followed by a trailer. A CutShort copy of the two-frame file must remain not whole.

Finally, I am adding a PNG with tEXt and tIME chunks between its image data and IEND, followed by trailing bytes, as editors write it. It should be taken and whole. The PNG walk may already handle this; if it does not, that walk needs a look too.